When the main loop rests because nothing is due to change and a timer later wakes it, the frames after waking do not line up with an uninterrupted run. A timer-driven fade starts on a different update than it would if the loop had kept running every frame. Resting should be invisible to game logic: the update that follows a timed wake should advance time just as the continuous loop would have.

Right now `RestUntilChange` works out the frame period inline from the frame timer's target rate, falling back to 60 when no rate is set. It sleeps until the next due change or input. When something wakes it, it bumps `m_RestCount`, calls `ResumeAfterRest` and returns `Woken`. Nothing records that the coming frame follows a rest, so the update path cannot treat that frame differently. The time that passed while resting probably never reaches the actors in the same shape it would have in a continuous run.

I'll move the period calculation into a `FramePeriod()` helper so the update path can use the same value, including the 60 fallback. I'll also set `m_WokenFromRest` only on the real wake after waiting. The early `Woken` return, taken when a message or queued thread record is already pending, never rested, so it must not set the flag. `RunUpdateSteps` then takes the elapsed time and a step count. The first step gets the elapsed time and later steps get 0, so the slept time is delivered once rather than lost or counted twice. The frame loop still needs to read and clear the flag. The redraw test should take the fade from the exact update that fired and check that the alpha sequence and presents match a continuous run.